When a key or click is handed on to the work elements and ends up recording a point, the undo menu shows the outer, generic name such as "Rückgängig: Zelle ändern". The user expects to see "Messpunkt". The single undo step should carry the name of what actually happened. Edits with nothing nested should keep their own name.

Right now Workbench::edit folds a nested call into the running edit. When m_editDepth or m_restoring is set, it just runs xChange and returns false. The outer call then pushes one EditCommand named with the outer xName, so the nested name is dropped. That is correct for grouping, since it gives one undo step. It is wrong for the label: the outer caller, which handles the key or cell, is generic, while the inner call knows it recorded a point. I'll keep the single command and record the inner name in a new member. I only take it when m_editDepth > 0, so an apply during undo or redo cannot leave a stale name behind. I clear it when the outermost edit starts and again after it is used. Then the outer name is used only when nothing nested ran.

If several inner edits run, the last one wins, which seems acceptable. The header comment on edit needs updating. A test should check that an outer "Zelle ändern" wrapping hooks.recordPoint gives exactly one command with undo text "Messpunkt". A following plain cell edit should show "Zelle ändern" again.